When a different board starts answering on the open port, the live charts keep drawing its values into the previous board's series, under the old connection label. Each replacement board should get its own set of series, named after its SN, so readings from two boards never mix. Also, when the store trims old sets to stay within its memory budget, the chart's list of sets goes stale.

Right now PackChartFeed starts a new set only when the port opens (OnPortOpened, labelled "连接 HH:mm:ss"), when the pages switch boards, or when OnShown finds the store has no sets yet. The page now reports the board SN, and the host is told when a different board replaces the previous one. So the feed needs an entry point for that. On a replacement it resets m_shown to a fresh LiveStatus, so stale fields from the old board don't carry over into the first sample. Then it starts a set labelled "板卡 <sn>". I'm not deriving this inside OnShown from the SN item, because the replacement decision belongs upstream. That upstream code, which probably compares the previous SN against the new one, has the history the feed lacks.

The store now keeps to a memory budget, and Add can drop the oldest sets. Listeners only hear SetsChanged from explicit starts. So in OnShown I take m_store.Generation() before Add and emit SetsChanged when it moves. A test should give the store small limits through the new mutable Store() accessor and check two things. Adding samples that evict a set should emit SetsChanged once. A replacement should add a set named after the SN, with m_shown cleared.